The form needs to know when the user has pressed a key anywhere in the program while it is open, not only inside the form itself. Today key presses in other windows or dialogs go unnoticed by it. The save dialogs should also list documents consistently: Calcora documents already appear without their ".XQXE" ending, and the text documents should likewise appear without ".qxe". Matching should ignore case, and names that do not carry the extension should stay unchanged.

Right now BtnSfogliaNew_Click sets o.OnAddFile to an inline lambda. The lambda chops a trailing ".XQXE" from the first entry of the list texts, using a hard-coded length of 5. Nothing similar exists for ".qxe", and copying the lambda into a second save dialog would mean a second hard-coded length (4) that could drift. I plan to move the logic into one helper in an anonymous namespace. The helper takes the extension and chops by its own size(), guards an empty list, and matches case-insensitively. Two static members, NascondiEstensioneXQXE and NascondiEstensioneQXE, wrap it so OnAddFile can take a plain function pointer. The ".qxe" save dialog probably needs its OnAddFile pointed at the new handler, so that call site still needs a look.

For the key tracking, the form already has a TastoPremuto flag, but a keyPressEvent on the dialog would only catch keys aimed at its own widgets. I want presses anywhere in the program, so at the end of FormCreate I install the form as an event filter on the QCoreApplication instance, guarded against a null instance. The eventFilter override sets TastoPremuto on any KeyPress and passes every event on to QDialog::eventFilter, so it never eats input. Qt drops the filter when the form is destroyed, which matches "while the form lives".

Tests should check four cases: "doc.XQXE" and "doc.xqxe" lose the ending, "doc.qxe" loses it under the QXE handler, a name without the extension is untouched, and an empty list does not crash. A key pressed in another window while the form exists should set TastoPremuto.